When a durable deletion is settled and a folder along a file's path has been swapped for a link or has disappeared, the user sees a raw system-error "cannot delete" message. Such files should instead be reported as changed and kept, since the name now leads somewhere else.

In TDurableDeletions::Settle, each item gets an error code, partly looked up through an iterator whose second value becomes err. Any non-zero err goes to ReportNotCompleted with the "Cannot_delete_file" text, formatted with the file name and FormatSystemError(err), and then the loop continues. ELOOP, ENOTDIR and ENOENT all mean the same thing for the user: the path no longer resolves to the file we meant to delete, because a directory on the way became a symlink or went away. Showing "too many symbolic links" or "no such file" misleads, because the file was deliberately left alone.

I'll group those three codes and report them with a "File_changed_kept" message that takes only the file name. Every other code keeps the existing message. The item is still reported as not completed and skipped either way. The new constant needs an entry wherever GetConstantValue strings are defined, which still needs a look. Tests should cover each of the three codes producing the kept message, and an error like EACCES still producing the system-error text.